The tests for the gray shader's HSL mode take their expected colours from a helper that repeats the shader's own method step by step: RGB to HSL, a saturation shift chosen by six hue regions, then back through m1 and m2. If the shader and that helper share a mistake, the tests still pass. I want the expected values worked out a different way, from a plain statement of what the shift means. I also want one case checked against numbers worked by hand. The test colours should be given by hue, saturation and lightness, so each case's hue region is plain to see.

Today `ShiftedInHsl` takes an RGB colour and finds max, min, lightness, saturation and a hue in degrees. It adds `shift.saturation / 100` and then, in one of six `if` branches by hue, the nearest primary's gain plus a share of the neighbouring one. It clamps at zero and rebuilds the colour through m1, m2 and `HueToChannel`. That is very likely the same shape as the production code. So it checks only that two copies of one algorithm agree. The cases are RGB triples with a hue written beside them as a string label, and nothing ties that label to the colour.

I want two independent pieces instead. The first is an `Hsl` value type with a closed-form HSL to RGB conversion that has no hue regions. Each channel is L − a·max(−1, min(k − 3, 9 − k, 1)), with a = S·min(L, 1 − L) and k = (n + H/30) mod 12 for n = 0, 8, 4. The second is a shift stated geometrically. Each primary, at 0°, 120° and 240°, gives its whole gain within 60° of its hue and falls linearly to nothing at 120° away, measured the short way round the circle. That is clamp(2 − distance/60, 0, 1). I check it against the old branches at hue 30: red gets share 1, green 0.5 and blue 0, which matches kr + (30/60)·kg. The saturation keeps its floor of zero through `std::max(0.0, …)`, and hue and lightness pass through unchanged.

One edge case matters. The shifted saturation can go above 1, and the old m1/m2 code did not clamp it. The closed form has to agree there. For L > 0.5, L + a = L + S(1 − L), which equals m2 = L + S − LS. For L ≤ 0.5, L + a = L(1 + S). Both match, so channels above 1 come out the same. Hues in the cases lie from 0 to 360, so `fmod` never sees a negative argument.

I also want one case worked by hand, so that the new reference functions are themselves checked. Take (0.9, 0.6, 0.3): hue 30, S 0.75, L 0.6. With the shift this gives s = 0.75 + 0.15 + 0.20 + ½(−0.10) = 1.05, then m2 = 1.02 and m1 = 0.18. The expected colour is (1.02, 0.6, 0.18), which also confirms that the shader leaves channels above 1 unclamped.

The table of twelve cases stays as it is: one light and one dark colour in each hue region, at the same hues, saturations and lightnesses as the old RGB triples. For example, (0.4, 0.3, 0.1) is hue 40, S 0.6, L 0.25. Each case sets the child's colour from `RgbFromHsl`, and the trace message comes from the hue itself. The alpha of 0.75 must still come through unchanged. The real32 inputs may differ from the old literals by rounding, which `ExpectNearRgb` should absorb.

The full-shading test changes the same way. `fColor` and `fColor2` come from `Hsl` constants at 330°, 0.75, 0.6 and 140°, 0.6, 0.25, and their expected values are `RgbFromHsl(Shifted(…))`. `fColor3` stays as an RGB literal and must come back unchanged, and the 0.8 alpha of `fColor` must survive. Once nothing uses `ShiftedInHsl` and `HueToChannel`, they go, and the file needs `<cmath>` for `fmod` and `fabs`.